The slideshow runs unevenly. Its timing follows a clock that only moves in coarse steps, so transitions and sound ticks stutter. If the display changes mid-show, a still picture can vanish. If presenting through DirectDraw fails, the screen stops updating and never recovers. The show should stay smooth and keep showing something in all three cases.

The host interface only documents TickCount as milliseconds from an arbitrary start. The Win32 host returns GetTickCount, which advances in 10 to 16 ms steps, and the show measures every step, transition frame and sound tick against it. The interface comment should state that the show needs roughly millisecond steps. The host then switches to timeGetTime and holds a 1 ms timer period for the life of the show. That is better than smoothing the measurement inside the session, because the sleeps of the show, its sounds and its workers get finer too.

DrawToSurface returns nothing. A still picture is presented once, so after a display change the screen stays empty, and a failed Present is silently ignored. I'll add two virtuals to ShowHost, SurfaceLost and DirectDrawFailed. Both default to false, so other hosts keep compiling unchanged. The Win32 host overrides them and latches the failure so it stops presenting. The session must then re-present the still picture when SurfaceLost is true, and switch to canvas drawing once DirectDrawFailed is true. Tests should pin down that a lost surface brings exactly one re-present, and that after a failure all drawing goes through the canvas.